The fuzzer's seed corpus writer covers malformed files, BMPs of odd sizes and every kind, PNGs of every colour type and JPEGs. None of these carries metadata, even though the tool now reads orientation and colour encoding and carries that encoding into PNG results. With no seeds of that kind, the fuzzer has to discover metadata layouts by chance. The corpus should gain pictures with metadata: every EXIF orientation value in PNG and JPEG, colour profiles in each place a format can hold one, sRGB/gAMA/cHRM chunks, and a BMP whose profile lies outside the file.

Today the seed writer's main calls bmp_kinds, pngs and jpegs in turn after the malformed files, and each writes plain pictures. The readers now parse eXIf chunks, JPEG EXIF segments, iCCP, sRGB, gAMA and cHRM, and profiles embedded in BMPs. None of that is seeded, so the fuzzer starts with no inputs that reach that parsing. I'll add one more step, metadata(dir), called after jpegs, and describe it in the file's header comment.

The test support already has helpers in metadata_builder.h, which the window scenario tests include too: exif_tiff, png_chunk, png_with, jpeg_with, jpeg_exif, test_profile, zlib_stored, jpeg_profile and bmp_with_profile. I'll reuse them rather than hand-build bytes in the seed writer, so the seeds match what the tests build. I'll take one small random picture and one JPEG made from it with the default JpegLayout, then write a PNG and a JPEG for each orientation from 0 to 9. Orientations run from 1 to 8, so 0 and 9 are out of range, and those edge cases are worth seeding. The second argument to exif_tiff alternates with parity, and the PNG and JPEG take opposite parities, so each orientation appears in both forms across the two formats. That second argument is probably the byte order.

For colour, I'll write an iCCP chunk: the name "p", its terminator and a zero compression byte, then a stored zlib stream of the profile. Stored rather than deflated keeps the seed simple and still goes through the inflate path. A separate PNG gets sRGB, gAMA and a cHRM with 32 bytes of ones, which hits the cHRM parse with values that make no sense. The JPEG profile goes through jpeg_profile with a chunk split, probably as several APP2 segments given out of order, which seeds the reassembly. For BMP I'll write one file with the profile inside and one where the offset of 400 probably points the profile beyond the file, the damaged case the request asks for.

Nothing else has to change: these are only seeds, written beside the existing ones. A check worth making is that the seed writer still builds, and that the new files come out with distinct names.